A quick-form assignment to a scalar local of the current routine locates the variable in its frame twice. It finds the place once before the value is computed, then looks it up again when storing. Nothing runs between those two points, so the second lookup is wasted work on a hot path for simple local assignments. The store should reuse what the first lookup found, with behaviour otherwise unchanged.

Today QuickTargetAt only hands back an address. For a local target it calls Data->LocalPlace with the variable, code and distance. That goes through LocalBytes and yields a descriptor index, which is then thrown away. Later QuickStore, when quick.ToLocal is set, calls QuickStoreLocal, which probably walks the scope again to find the same slot. Since a quick form runs nothing between finding its target and storing into it, the descriptor index stays valid. I want to carry it in the PlanTarget, with 0 meaning "look it up again". To do that, QuickTargetAt takes the whole PlanTarget instead of just its address, and LocalPlace gets an optional descriptor out-pointer defaulting to nullptr, so other callers keep compiling.

The store then goes through a new StoreLocalAt on the data object. It rejects a zero or out-of-range descriptor. It also rejects a width of zero or bytes that run past the stack. Otherwise it encodes the accumulator into the stack and sets the assigned bit if it is not set yet. Field targets keep going through QuickFieldAt and leave Descriptor at 0. A test should pin down that a quick store to a local writes the right value, marks the variable assigned, and still matches the old path for globals and fields.